The desktop URL opener works directly against the real system, so it can't be exercised against a controlled environment. I want it to run through the platform runtime abstraction so tests can drive it without touching the real desktop, and callers should supply the runtime they use.

Today `platform::XdgUrlOpener` is default-constructed and probably reaches the system itself when it hands a URL to the desktop. That ties it to the real machine. Even the URL opener test, which only checks that non-http addresses such as "file:///etc/passwd", "javascript:alert(1)" and "-x http://a" are refused, builds an opener that could launch things for real. Rather than adding a test-only hook or a global switch, I'm having the opener take a runtime reference in its constructor. Production code passes the real runtime and tests pass a `platform::VirtualRuntime`. The injection is explicit and every instance states where its effects go.

Every construction site of `XdgUrlOpener` outside this test will need updating to pass a runtime, and that still needs checking across the project. In this test I create a `VirtualRuntime` on the stack, include its header, and hand it to the opener. The assertions stay the same: each listed URL, including the empty string, must make `open` return false. A later test could also check that an accepted http address reaches the virtual runtime.